The setup dialog tests still pick the language with a bare true/false "english" flag, passed to Question_dialog, Question_dialog::Ask and Password_dialog. The rest of the code base is moving to a named language value, and the monitor window, report composer and settings tests are being brought in line with it. These dialog tests should say Italian or English by name as well. A reader can then see at a glance which language each case exercises, and the tests stay compilable against the dialogs' language-based constructors. The expected captions and behaviour must stay exactly the same.

Today the questions test carries a bool column named "english" through its data rows. It hands that flag straight to the Question_dialog constructor and to the three Question_dialog::Ask calls that check Ok, No and Closed. The password tests construct Password_dialog with a literal false for the Italian case and a literal true for the English one. A literal true or false tells the reader nothing about which language is meant. Once the dialogs take a language value instead of a bool, these calls also stop matching the signatures.

The fix is to use the rz::Language enum throughout. In the data function the column becomes a Language column named "language", and the four rows get Language::Italian or Language::English in place of false and true. The fetch becomes QFETCH(Language, language), and that value goes to the constructor and to each Ask call. The two password tests pass Language::Italian and Language::English directly. The Italian one is clearer if the lambda argument moves onto its own line.

Qt's data-driven tests need the column type registered as a metatype. Otherwise QTest::addColumn<Language> will not compile. So I add Q_DECLARE_METATYPE(rz::Language) at file scope, after the anonymous namespace and before the test class, the same way the monitor window, report composer and settings format tests do it. I refer to the enum unqualified as Language, which probably relies on a using-declaration or using-directive for rz already in this file. That needs a look; if it is missing I add one. I considered a helper that maps the enum back to bool so the dialogs keep their old signature. I rejected it, because the point is for the tests to speak the same vocabulary as the production code, and a shim would keep the ambiguous bool alive.

No column-name clash arises here. In the monitor window test the old QString column "language" had to be renamed to "language_item" so it would not collide. This file has no such column, so only the enum column needs the name "language".

The expected strings do not change at all. For the Italian rows the title is "Attenzione !!" and the texts are "Vuoi Salvare le modifiche sullo strumento?" and "Vuoi modificare la taratura teorica?". For the English rows the title is "Attention !!" and the texts are "Do you want to save changes to instrument?" and "Datasheet calibration will be modified!". The "NO (Reset)" and "NO" cancel captions stay as they are. The password captions are still "Invia" for Italian and "Send"/"Cancel" for English. Keeping these identical is the real check: if Italian maps to what used to be false and English to what used to be true, every assertion passes unchanged. A swapped mapping would show up immediately as Italian text where English is expected.

The remaining checks also stay as they are. The modal-click helper On_next_modal, the OK/Cancel/close outcomes of Ask, and the password flow where a wrong code keeps the dialog open all keep their current assertions. The only thing I have to be careful about is that every former bool argument in the file becomes a Language value, so nothing silently converts.